The type that describes one player action (draw, take the pile, meld a card, add a wild card, undo, discard, discard a red three, end the hand) is declared in the bot header and named as a "gesture". Code that has nothing to do with bots, such as the table window tests and the code that applies an action to a game, has to include the bot header to use it. The action vocabulary should live with the game rules and be called a move, so that other players and tools can share it. The bots must keep choosing exactly the same actions as before.

Right now the bot header defines an enum of gesture kinds, a small struct holding the kind, an index (hand index, table column or table index, depending on the kind) and Shift/Ctrl flags with a defaulted equality, and declarations for describing a gesture, checking whether it is the player's move, and applying a gesture. The greedy and random bots in this file build their candidate lists from that struct through a little helper, Make, that fills the four fields in order, with the index and both flags defaulting to zero and false. The greedy bot returns the first candidate that has not been refused, or a default-constructed value whose kind is None.

The problem is where this lives, not how it behaves. The action type is really a rules-level idea: the scripted whole-hand window test turns each action into mouse clicks and key presses, and the bot tests call the apply function directly. Because of that, the bot header has become the home of something more basic than bots. I want the enum and struct moved into a rules header under move names, with the apply function named to match, and the bot header should include that header and drop its own copies.

In this file the work is a mechanical rename. The return types of TGreedyBot::Choose, TRandomBot::Choose and FirstMeldGesture become the move type. So do the candidate vectors passed to PileTakenMoves, Repairs, MeldMoves and ExtendMoves, and the lambdas inside the random bot. Every enumerator reference switches to the new enum. Refused and AnyRefused in the base class take the new types, so the calls here need no other change. I keep the local helper names MeldRankGesture and FirstMeldGesture. They are internal to the file, and renaming them adds churn without helping anyone. The header comments still say "gesture" in places, which is harmless for now. I also collapse Make onto one line, since it is now a one-liner.

The one thing to watch is that the struct keeps the same field order and the same defaults. Make relies on brace initialisation in the order kind, index, shift, ctrl. The random bot's modifiers lambda writes Shift and Ctrl directly. The tests compare whole values with the defaulted equality and build them as a brace list of kind and index. If the new struct reordered fields or dropped the default of None, the code would still compile but pick the wrong values. The empty-brace returns also depend on None being the default kind. I'll check that the rules header keeps all of this exactly as it is.

Other places have to follow. The bot header's declarations change to the new types, the bot tests and the window test switch their enumerator names, and the bot tests use the renamed apply function. IsPlayersMove is still called by the window test under that name, so it probably moves along with the type. The describe function also needs a look, to see where it ends up and whether it is renamed. Any other code that includes the bot header only to reach the old names will need the rules header instead.

Testing should show that behaviour is unchanged. The existing bot tests are enough for that: actions do nothing during the opponent's turn, the bot takes the pile for a pair and draws otherwise, the discard order is a black three first and wild cards last, and a refused end-hand falls back to the forced take. So is the whole-hand window run to the scoring window. They should pass with only the name changes. It is also worth checking that a default-constructed move still compares equal to one with kind None.